Today an ad command that edits a page makes several separate changes: line edits, appended lines, replaced selections. In the page tab, each of those changes is its own undo step, so undoing a single command can take many presses of undo and can leave the page half-changed along the way. One command should be one undo step. Commands need a way to mark a group of edits as belonging together. The test editor needs to report how many undo steps its changes would make, so the grouping can be checked.

The PageEditor interface has no notion of grouping. MemoryPageEditor counts one change per replaced selection or line edit in m_changes, and ChangeCount reports that number. Nothing ties those changes together. A command that calls SetLineText, then AppendLine, then InsertAtCaret gives the user three separate undo steps in the Scintilla-backed tab. The interface needs a begin/end pair that marks a group. Ad commands often call helpers that may start their own groups, so pairs have to nest and only the outermost pair defines the step.

I'll add pure virtual BeginChange and EndChange to PageEditor, plus a small RAII PageChange class, not copyable, that calls them in its constructor and destructor. That way an early return or an exception can't leave a group open. Relying on callers to pair the calls by hand would break easily. MemoryPageEditor will track a depth counter and record m_changes when the outermost group opens. When the outermost group closes, it adds the changes beyond the first to m_groupedAway, and only if something actually changed. An empty group therefore adds no step. UndoSteps is m_changes minus m_groupedAway, and ChangeDepth exposes the nesting depth. An unmatched EndChange at depth zero should be ignored rather than underflow the counter.

Every PageEditor implementation now has to provide the two calls. The Scintilla adapter also declares them, and it probably maps them onto Scintilla's undo actions; that still needs a look. The test should cover one ungrouped change, an outer group containing a nested group and two other edits, and an empty group. It should check that the depth reads 1 inside the outer group, that the change count is 4, and that the undo step count is 2.